When the computer runs out of memory partway through a radio read, the user sees a critical box showing the C++ library's own cryptic word for the failure. The box and the error log should instead say plainly that the computer ran out of memory.

Today ReportUnexpected takes the failure's number from a std::system_error, or 0 otherwise, and puts failure.what() into both the diagnostics error log and the critical message box. For a std::bad_alloc that text is the library's own word, which means nothing to the user. I'll work out one description string up front. If the failure is a std::bad_alloc it becomes "The computer ran out of memory."; any other failure keeps what(). Both the log entry and the box then use that string, so they agree. Checking the dynamic type keeps the change local, and I avoid matching on implementation-defined what() text. I need to include the new header.

The test makes the simulated radio's log callback throw std::bad_alloc when the PC sends "#CEPRD\t0400". The test should pin down that TransferDone is false and that the workspace image stays equal to the PC image. It should also check that exactly one critical box appears, reading "0\r\n\r\nThe computer ran out of memory." The 0 is there because bad_alloc isn't a system_error.